The CPU control's plan values (10, 100, 110, 1000) are magic numbers scattered across the bands, rule files and profile tables. Only one file names one of them, and it does so privately. The aim is to give each signal a shared name so readers and editors can see what a plan means and keep the values consistent.

Right now CpuPlan is just an int32_t. Its header comment only says "1000 = idle". The free band sets the plan to 10 when the dash should turn into a jump, and sets 100 or 110 when a jump should carry out a special. The dash band checks for 10 once stateFrames reaches 3. The jump-special tables key on 100 and 110. The hold band keeps its own local kKeepHolding = 1000. Comments in several places repeat the bare numbers.

Plans also carry random draws and direction codes 1..8, so a strongly typed enum class would break that arithmetic and the comparisons. Instead I'll add an unscoped enum of type CpuPlan, nested inside a CpuPlans struct. That keeps the names qualified while the values stay plain ints. The values must stay exactly as they are, because rule behaviour depends on them. I'll also change JumpSpecial::plan to CpuPlan, replace kKeepHolding, and reword the comments that quote the numbers.